Several of the Relacy model tests for the ring repeat the same setup by hand. Each declares its own holder pointer, and each writes its own before() that calls beginModel() and allocates a fresh RingHolder of a fixed capacity. Some of them are SpscOrder, MpmcExactlyOnce, TimedClaimsOnlyWhatItCompletes and QueueWriteReadDestroy. The copies invite drift, such as a model that forgets beginModel() or allocates the wrong size. I want the per-iteration ring setup written once and shared, so each model states only its thread count, its capacity and its own logic. What the existing tests check must not change.

Today every ring-based model derives straight from ModelBase<Model, THREADS>. Each one declares a RingHolder<N>* holder initialised to nullptr and defines before() as beginModel() followed by new RingHolder<N>. SpscOrder does the same, but its capacity is a template parameter. MpmcExactlyOnce uses two slots, while TimedClaimsOnlyWhatItCompletes and QueueWriteReadDestroy use one. The bodies are identical apart from N. The only thing that really varies per model is the capacity and what happens in thread() and after().

I'll add an intermediate CRTP layer, RingModel<Model, THREADS, CAPACITY>, that derives from ModelBase<Model, THREADS> and owns the holder pointer and the before(). I'm taking the final model type as a parameter instead of fixing it, because ModelBase is itself CRTP over rl::test_suite. The most-derived type has to flow through to rl::test_suite, and a plain non-template base can't do that. I'm also not pushing the holder into ModelBase. SemaphoreTimedTake and probably other models derive from ModelBase without a ring, so they should keep getting only the futex table hookup. Giving them a ring they never use would mean an allocation per iteration that nobody frees.

I'm leaving deletion in each model's after() rather than moving it into the shared layer. SpscOrder checks holder->ring.size() == 0 before deleting. Other models probably inspect the ring in their after() too, so teardown order matters and belongs with the assertions. A shared after() would be hidden by theirs anyway. Each model keeps its existing delete, and I need to check the remaining after() bodies as I touch them.

The main snag is SpscOrder. It stays a template on CAPACITY, so its base RingModel<SpscOrder<CAPACITY>, 2, CAPACITY> is a dependent base. Unqualified holder no longer resolves through two-phase lookup, so every use in thread() and after() needs this->holder. The non-template models derive from a concrete specialisation, so they can keep writing holder unqualified. In SpscOrder, before() already called this->beginModel(), and it now lives in RingModel, where ModelBase<Model, THREADS> is also dependent. That call must be this->beginModel(), or the template won't compile on strict compilers.

No new test is needed, because this is purely a restructuring of existing models. What has to hold is that each model still gets a fresh ring of the same capacity every iteration: 2 for MpmcExactlyOnce, 1 for the timed and destroy models, and both instantiations of SpscOrder, one slot and two. The futex table must still be installed before any thread runs. Running the existing Relacy suite and seeing the same assertions pass, with no compile errors from the dependent-name changes, is the check. I'll also scan the rest of the file for any other model that repeats the holder and before() pattern, so the cleanup is complete.